The history store test that checks closed minutes are written along with cycle commits is slow and tangled. It first feeds a whole fake day, waits for a lull, and then also insists that rows older than a day are pruned as part of those same commits. That pruning check ties the test to retention, which has its own test, and the day of setup makes the run long and hard to reason about. I want a short, focused test: a steady stream of cycles produces its closed minutes with the commits, never a separate rollup step, and gives an exact row count.

Right now `WhileCyclesComeMinutesAndAgedRowsGoWithTheirCommits` builds a store with `hold_ms` set to `INT64_MAX / 4` and retention of `{1, 30, 1825, 1024}`. It submits 1441 cycles a minute apart and moves the clock 30 s forward. It then waits until the `step=60000` rollup count reaches 2 × 1440. Only after that does it run 200 cycles 3 s apart. It snapshots `Stats().by_kind` before and after and expects the "rollups", "raw" and "minutes" counters not to move. It then asserts at least 2 × (1440 + 9) minute rows, and that `min(ms)` in history is within a day of the clock. So one test covers two behaviours: minute rollups riding on commits, and aged-row pruning riding on commits.

The pruning half is what I want out. Retention has its own test, `RetentionKeepsItsAgesTheBudgetHoldsAndTheFileShrinks`, and the claim that aged rows leave inside ordinary commits is probably not something the store should keep promising. Other files may change how retention is scheduled, and that still needs a look. The day-long prelude only exists to create aged rows and a backlog of minutes, so once pruning is out of scope the prelude goes too. Keeping the before/after counter diff is also weaker than needed. Starting from a fresh store, I can demand that no "rollups" entry exists in `by_kind` at all.

The new shape uses default `Options(clock)`. It submits 200 cycles at `kT0 + k * 3000` for k from 0 to 199, waiting for each commit before the next. The last cycle lands at 597 000 ms after `kT0`. Minutes 0 through 8 have then closed and minute 9 is still open. So exactly 9 minutes should be rolled up, and at two rows per minute, as the old 2 × 1440 expectation implies, I expect exactly 2 × 9 rows at `step=60000`. An exact equality is better than the old lower bound because it catches double writes as well as missing ones. It relies on `kT0` falling on a minute boundary, which the old arithmetic also seemed to assume. It is worth confirming that.

The test should pin two things. `Stats().by_kind.count("rollups")` is zero, meaning no standalone rollup pass ever ran. And the minute row count is exactly 18 after the cycles. Each `Eventually` on `Committed() == tag` must pass, with the index streamed on failure. The `tag` and `cycle` lambda, the `db` variable and the custom options are no longer needed.